When an operator has several chamber windows open and drives one of them by keyboard alone, connecting it can send the focus somewhere unexpected. The Connect control and others are disabled while the connection is made, and the focus may land on a control in a window behind it. The operator's next keys would then reach the wrong chamber. The window in front should keep the focus, or hold no focus for a moment, throughout the connect. It should stay the active window, and its Tab order should still reach every control in both directions, before and after connecting.

The chamber-day tests already cover one window driven by the keyboard. They open it, tab to controls and use keys such as Ctrl+E. Nothing covers the case that matters most on a busy station: several chamber windows open in the MDI area, one brought to the front, and the operator working it without the mouse. Connecting is the risky step. The front window disables controls while the connect runs, and that is when focus can escape.

The cause is probably Qt's own handling. When the focused widget is disabled, Qt passes focus to the next widget in the focus chain. In an MDI area that chain runs through every subwindow, so focus can fall into a chamber behind the active one. Ctrl+F6 switching and focusing the active child are being added in the key handling alongside this test. Whether the product code keeps focus inside the subwindow during the connect still needs a look; this test is meant to pin that behaviour down.

I want the scenario to look like real use. I start the simulator, add one port and three model chambers on it named FIRST, SECOND and THIRD, and open each from the Window menu. I wait until every window reports "Disconnected". Then I make the middle one active, so there are windows both before and after it in the focus chain. Focus can leak either way, and having neighbours on both sides catches both. I reach Connect with TabTo and press Space rather than clicking it. That way the keyboard path, and the focus that comes with it, is what gets exercised.

My first idea was to check the focus once, after the connect finishes. That check would miss a short detour into another window, which is exactly the bug. So I connect to QApplication::focusChanged and record any new focus widget that the front frame does not contain. A null focus is allowed, because the whole window may be disabled between two steps. Besides the watcher, I wait for Connected and then for WriteMode to go false and cmdChange to be enabled again. Only then do I require that the focused widget sits inside the frame. I then press Tab five times, still under the watcher, so that the keys typed next are checked too. After disconnecting the watcher, I check three more things. The MDI area's active subwindow is still the same frame. The first and third windows did not connect, which guards against stray keys starting them. And the Tab ring is whole.

For the ring I use the shared TabRingFaults helper from FocusWalk.h. It collects the visible, enabled, tab-focusable controls inside the frame in chain order. It walks them with Tab and then with Shift+Tab, and reports the first step each way that leaves the window, stops on the frame, or skips a control. I run it before the connect as a baseline and again afterwards. Controls re-enabled in a different state must not break the order. The auto-load test uses the same helper for each loaded window, so the expectation is the same across tests.

At the end I click Disconnect and wait for AtRest, so the simulator and controller are left clean for the next test. The one new include is FocusWalk.h. Everything else comes from the existing fixture helpers: OpenFromMenu, Tool, Button, Connected, Text and FocusName.